Rendering an example scene should give the same image whether it runs on one thread or on several. Today nothing checks this. Blurred reflections and occlusion sampling may depend on which worker thread shades a pixel, so multithreaded output could vary. Renders must be reproducible regardless of thread count.

The ExampleScenes Render test loads each example scene and renders it at 40 by 30. It asks only that the RGB bytes contain more than 30 distinct values. It never sets threads, so the thread count comes from the default, and it never compares renders against each other. Blurred traces and occlusion draw random samples. If that randomness, or the state that marks a blurred trace in progress, belongs to the worker thread instead of the pixel, results change with how pixels are split across workers. The companion work probably moves the nesting counter out of standardShading's arguments into a per-thread word under kBluredTraceFlag, with samples seeded from the pixel.

I want the test to render each scene with threads set to 1, keep the existing variety check, then render again with threads 2 and require byte-identical output. Exact equality is deliberate, not a tolerance. With two threads the pixel split between workers differs from the single-thread run, so any dependence on the thread shows up as a mismatch.